In triangle-list mode, extracting a mesh object's triangles cuts the texture coordinates and normals it returns down to the extracted corners. When the vertex count is not a whole number of triangles, both come back empty. The other modes hand these lists over whole and append them, so callers see different behaviour depending on the mode. The wanted outcome: triangle-list mode returns the texture coordinates and normals whole and appended, like the other modes. Corners are still given only for whole triangles.

Today the moTriangles branch of ExtractTriangles works out a corner count: the vertex count if it divides by three, otherwise zero. It copies that many leading items from the vertices, tex_coords_ and Normals() into the outputs, each capped by the source's own length. So a seven-vertex list yields no normals at all, and texture coordinates shorter than the vertices are copied only up to their own length. The strip path converts every list on its own terms. Triangle mode is the odd one out. I'll keep the rule that a partial triangle gives no corners, because callers rely on corners being a multiple of three. The texture coordinate and normal lists will be appended whole with AddList, whatever the vertex count. That matches the other modes' append semantics, and it makes the corner-alignment comment obsolete, so it goes too.

The existing test asserts the old truncation, so it has to change. I'll give the mesh seven vertices, seven normals and five texture coordinates, deliberately fewer texture coordinates than vertices. Then I'll loop over vertex counts 7 and 6 with fresh output lists each time. In both cases the texture coordinates and normals should equal the mesh's own lists. The corners should be empty at 7 and be 0 through 5 at 6. Afterwards I'll clear the texture coordinates, so the strip checks later in the test start from an empty list.